Several Ostrel windows or programs can open the same password file at once. Nothing coordinates them, so a copy can pick up a file while another program is halfway through writing it. There is also no way to open a file without write access or without creating it, and no way to test for, delete or make durable a side file such as a journal. A copy should see a consistent file. A read-only check should read a file without creating or changing it. Recovery after an interrupted write needs those side-file operations.

Today PosixRecordFiles::Open always constructs a PosixRecordFile that opens with O_RDWR | O_CREAT. Checking a file therefore needs write permission, and pointing a check at a missing path creates an empty file. CopyFile opens the source and copies it with no coordination, so a concurrent writer can leave the copy torn. IRecordFiles also has no calls for existence, removal or syncing a directory. Journal-based recovery needs all three: it has to see whether a journal lies next to the file, delete it once the change is undone or committed, and fsync the folder so the create and the unlink survive a crash.

I am adding OpenForReading, which passes a read-only mode to the constructor so it opens O_RDONLY without creating the file. Exists uses lstat and treats only ENOENT as "no". Any other errno is thrown rather than read as absence, so a permission problem never looks like a missing journal. Remove ignores ENOENT, which lets cleanup run twice without failing. SyncFolder takes the folder from the last slash. With no slash it uses ".", and a leading slash gives "/". Then it opens that folder with O_DIRECTORY and fsyncs it. For CopyFile I open the source read-only as a record file with length 1 and take a shared lock on it for the whole copy. The lock lasts as long as that object does, and a writer holding the exclusive lock holds off the copy until it finishes or kLockWaitSeconds pass, after which the copy throws.

Tests should check that OpenForReading on a missing path throws and leaves no file behind. Exists should report false on a missing path and true on a dangling symlink. Remove of an absent file should not throw. SyncFolder should accept a bare file name.